The controller tests that go through an elevated launch really call the system's elevation, so each run would hit a real UAC prompt. That prompt can't be answered in an unattended run. Tests need to decide the prompt's answer themselves (accept, decline and so on) without a real prompt, while still counting launches.

CountingRunner in this test file overrides run_to_end and launch_elevated so it can count adapter checks and elevated launches. For the elevated case it bumps `launches` and then passes straight through to ProcessRunner::launch_elevated, the real system primitive. So any test that reaches the update's elevated step depends on a live elevation prompt. That makes the outcome unpredictable and leaves the "declined" or "failed" branches impossible to exercise.

I'll keep the counting and route the call through a test_hooks::ElevationAnswers member built around ProcessRunner::system(). A file placed beside the elevated program supplies the prompt's answer. Tests then choose the outcome by writing that file, which fits the existing write_bytes helpers, rather than subclassing further. The class comment should say so. Tests should pin down that `launches` still increments once per attempt and that each answer maps to the expected controller result, including NOT_CONFIRMED paths. I'd want to check how ElevationAnswers behaves when no answer file exists.